Drawing calendar pages through the painter surface is slower than it should be. Every font change builds a fresh Arial font, and every width, height or ascent query goes back to the painter's font metrics. The page layouts fit their fonts by trying sizes and measure the same texts page after page, so long reports spend much of their time on font lookups. Font switching and text measuring should become cheap. Every page must still come out exactly as before, with the same fonts, the same texts and the same positions.

Today SetFont builds a new QFont (Arial, pixel size clamped to at least 1, bold as asked) and hands it to the QPainter. TextWidth, TextHeight and Text all read Painter->fontMetrics() on every call. The layouts call SetFont over and over while they try sizes, and they measure the same strings on every page. So each call means a new font object and a new metrics lookup from the font engine, even though the set of fonts a document uses is small and the strings repeat.

I plan to keep one entry per distinct font for the life of the surface. The key is the clamped height times two plus one if bold, which stays unique as long as the height is not so large that it overflows int. Each entry holds the QFont, its QFontMetrics and a map of measured widths. I take the metrics from the painter once, right after the first setFont for that entry, so they match what the painter resolves for its device. A QFontMetrics built from the bare QFont might resolve differently, so I avoid that. SetFont returns early when the requested entry is already current. That skips setFont on the painter too, which is fine because no other code on the surface changes the painter's font. That still needs a check. The entries sit behind unique_ptr in an unordered_map, so the Current pointer stays valid when the map rehashes.

The width map has a cap of 4096 entries. After that, new strings are measured but not stored, so a long report full of distinct lines cannot grow memory without bound. Heights and ascents come straight from the cached metrics. One edge case: TextWidth and the others now dereference Current, so they must not run before the first SetFont. I believe callers always set a font first, but I should check. The header needs the forward-declared entry type, the FontFor helper, the map and the Current pointer.

The test should prove the output is unchanged. I'll lay out a real calendar whose days have long, varied reason texts. I'll run it once through a surface that builds a new font on every change and once through a logging subclass of the real surface. Both logs record font height, position, width and text for every draw, and the two logs must be identical.